Arcs are split into chords only by a maximum segment length and a maximum subtended angle. Both must be typed, even when what the user cares about is how far a chord may stray from the true arc. Users want to give a tolerance in mm instead, leaving either limit empty to mean "not set".

Separately, a converted program can hold more lines a second than the machine profile's serial link can send. The controller then stalls mid-cut. The run should warn about this, naming the worst place and what to change.

Today `RunSettings` holds `maxSegment` and `maxAngle`, and `Validate` aborts if either is empty. `InitialiseState` turns them into `maxSegmentLength` (default 0.1) and `maxArcAngle` in radians. Nothing measures chord error, and nothing relates output line count to move time.

I am adding a `tolerance` string to `RunSettings` and an `arcTolerance` in mm to `ConversionState`, where 0 means none. When a tolerance is given, an empty segment or angle limit becomes 0 in the state, meaning unset. That is better than keeping the 0.1 mm and 1° defaults, which would quietly go on splitting arcs finely and defeat the tolerance. Validation relaxes only when the tolerance is present. The number check must reject a non-positive or non-finite tolerance and skip only the two arc limits when they are empty. The arc splitter elsewhere still needs a look, so that it honours `arcTolerance` and treats a 0 limit as absent.

For the link, I keep a `TLineBudget` in the state, built from the profile's baud divided by 10 (a start bit, 8 data bits and a stop bit per byte). I feed it each output piece's lines, bytes, seconds, program line and whether it came from an arc. A new warning kind, `etLinkStarved` = 45, goes through `IsWarning` and `ErrorReportText`, with a detailed message for the worst stretch. Arcs get the advice to raise the tolerance; any move gets the advice to lower the feed. Stretches counted beyond those kept still append an entry each, at line 0.

Tests should pin down these cases: a tolerance with empty limits gives a state with both limits at 0; a tolerance of 0 is rejected; with no profile baud, no starved warning appears; and a fast feed over a slow link warns at the right line.